Redrawing the chart is slow and flickers, even when the axes end up with the same range, tick step, anchor and label format they already had. This happens in the linear axis rounding and in the logarithmic X axis used in one mode. Redraws should cost nothing extra when an axis is unchanged, and the chart should look exactly as it does now.

Right now `roundAxis` always calls `setTickType`, `setTickAnchor`, `setTickInterval` and `setRange` on the QValueAxis. Only `setLabelFormat` is guarded, and its comment says the chart lays itself out again at every change. The same relayout probably fires for the other setters too, even when the value is unchanged. So every call to `draw` pays for several full layouts per axis. In the log branch, `d.xLog->setRange(lo, hi)` runs unconditionally as well. The fix is to compare each property with its current value (`tickType()`, `tickAnchor()`, `tickInterval()`, `min()`/`max()`) and call the setter only when something differs. I keep the range as one `setRange` call instead of separate `setMin`/`setMax`, so a real change still causes a single update.

I compare doubles exactly. That is fine here: `from`, `top` and `step` come from the same floor, ceil and roundStep arithmetic each time, so equal inputs give identical values. A near-miss would cost only one extra layout, not a wrong result. I compute the top bound (`to > from ? to : from + step`) once, so the comparison and the setter use the same value. I move the general comment up to cover every guard. `setTitleText` on `xLog` stays unguarded; whether it triggers a relayout still needs a look. A test should show that redrawing with identical data leaves the axis properties unchanged and emits no range or tick change signals, and that changed data still updates them.